A scheduled task whose run finishes within its due second is started again in that same second, because the per-tick check keeps answering that it is due. A scheduled task should run once per due time. A client's explicit run command should still start it whenever asked.

IsDue today applies tag writes, asks IsDueBySchedule, and then ORs in a client's Execute write, resetting it. The schedule test is purely a match of the clock against interval and minute. Any tick falling in the matching second answers true, so a quick run gets restarted on the next tick, and the existing table test even expects the same answer when asked twice in one second. I keep IsDueBySchedule as the pure schedule test and remember in the task the second in which the schedule last made it due. I take the floor to seconds of clock_.Now(). When the schedule says due and that second equals the remembered one, IsDue answers false. I record the second only when the schedule matched. The Execute override comes after this and is not held back by it. The member stays main-thread only.

The table test's second ask in the same second must expect false. A new test should pin the case down. One true at 8:30:00, then false 100 ms and 900 ms later, and true again at 9:30. After that, an Execute write still yields true. The end-to-end run test should wait past the due second and require exactly one start line.